The playlist panel's render function has grown into one long body. It sizes the buttons below the queue, works out the table's column needs, builds and sizes the table, draws the header row with its tooltips and context menu, lays out only the rows in sight, removes a deleted row, and draws the Move Up, Move Down and Clear buttons. That makes it hard to read, review or change any one part safely. Break it into well-named steps so that each concern can be followed on its own. What the operator sees and does must not change at all.

Today renderPlaylistPanel does everything in one body. It opens the bordered child and draws the heading and separator. It then works out the three button widths with buttonWidthFor and places them with placeRow. From the number of lines placeRow returns it computes how much room the table leaves below itself: 58 plus one button height and item spacing per extra line. It then pushes the frame padding and rounding styles, computes QueueColumnNeeds from the fixed headers and the delete button width, and opens the table. Inside the table it sets up the columns and the header row with shortened-header tooltips and the Reset Column Widths menu. It measures the rows and lays out only the visible run plus the keyboard row, then ends the table and pops the styles. Finally it removes a pending row and draws the buttons. Nothing is wrong in behaviour; the problem is size and the mix of concerns.

I want to split along the seams the body already has. The button sizing depends only on touchMode, the UI scale, style and the available width, and no member state. So I make it a free function in an anonymous namespace that returns a small struct carrying the widths, the places, the button height and belowTable. That struct is needed by both the table step, which uses belowTable, and the button step, which uses widths, places and height. It has to be declared in the header so renderQueueButtons can take it by reference. A forward declaration there is enough. The other steps touch members such as playlist, queueRows, queueColumnSizing and player, so they become private member functions: queueColumnNeeds, renderQueueTable, renderQueueHeaderRow, renderQueueRows and renderQueueButtons.

One alternative is to pass the raw arrays and floats around, but four loose values invite mismatch, and a named struct is clearer. Another is to fold the button sizing into renderQueueButtons. That fails because belowTable must be known before the table is drawn, while the buttons are drawn after it. So the sizing must run first, and its result is carried through.

Ordering is the main risk. queueButtonRow reads GetContentRegionAvail before the table exists, exactly as before. The deleteSize and fixedHeaders move into renderQueueTable, and GetFrameHeight must still be read after the frame padding is pushed. So deleteSize stays below the PushStyleVar calls, and so does queueColumnNeeds, which reads FramePadding for fieldPadding. The fixedHeaders array lives on renderQueueTable's stack and is passed down by pointer to the header row, so it stays alive for the whole table. current and active move into renderQueueRows, which is fine because nothing between the old point and the rows changes them. removeRow is threaded by reference out to renderPlaylistPanel, which removes the row before the buttons are drawn. The buttons therefore still see transportActive after the removal, and EndChild stays last. The PopStyleVar(3) stays in renderQueueTable, matching the pushes there and the one the table code adds.

Beyond the header declarations, the new member signatures name ImGuiTable, QueueColumns and QueueColumnNeeds. The header probably already knows these types, but that needs a look.

A test should pin down that nothing moved. With a queue of several entries, the panel's table height, column widths, header shortening and tooltips should match the previous frame output. The button wrapping at a narrow width should still produce the larger belowTable. Deleting a row should still remove it and update the Clear button's disabled state in the same frame. Clear should stay disabled while the transport is active.